The window-test fixture's `find<T>(name)` helper returns a reference to the named widget or action. That does not match Qt's own `findChild`, which returns a pointer, and it does not match how the fixture's users expect to handle a lookup. Every test call site using `find` should work with a pointer instead: `find<QPushButton>("Command_Begin")->click()` rather than `.click()`. The print tests, window tests, example tests and example-flight tests should all be brought in line, with their behaviour unchanged. Each test should check exactly what it checks today.

In the print tests, `find<T>(name)` currently hands back a reference. Every call site uses it right away with a dot: `find<QAction>("Mnu_Print").trigger()`, `find<QPushButton>("Command_Begin").click()`, `find<QGroupBox>("Frame_Printing").isVisible()`, and `.text()` on the begin button. The same pattern runs through the window, examples and example-flight tests. It covers checked states of menu actions and radio buttons, `Label_time` text, and clicks on `Command_Go`, `Command_OK`, `Command_Push2` and `Command_Push3`. Also in that set are `Mnu_Close`, `Mnu_Examples`, `Mnu_In` and `Mnu_Theory`.

The need is the helper's return type. It is probably wanted as a pointer so that it reads like Qt's `findChild` and so a lookup result can be held, compared or null-checked when a test needs that. Once the fixture's `find` returns `T*`, none of these dot accesses compile any more. So this file and the other test files have to follow in the same step, or the test build breaks.

The code itself suggests another way: keep `find` returning a reference and add a second, pointer-returning lookup beside it. I am not doing that. Two lookups with near-identical names and different return kinds would invite mixing them up, and every existing caller would stay on the old form anyway. Converting all call sites to `->` is mechanical, and afterwards there is only one way to reach a main-window child.

Some helpers stay on references, and I leave those calls alone. `dialogChild<T>`, defined in this print-test fixture, returns `T&`; its calls such as `dialogChild<QPushButton>("Command_Print").click()` and `Command_Eject` keep the dot. In the examples tests, `tessmoor::testing::requireChild` on the example manager keeps the dot too. In the example-flight test, `inManager<T>` keeps it. Only `find` changes, so I have to go through each file call by call rather than do a blanket replace of `).` with `)->`. A blanket replace would catch those helpers as well. Other lines in this file also stay as they are, such as `program_->printDialog()`, which is already a pointer access, and `window()`, `s()` and `relative()`.

One edge case matters. With a reference, a missing object could never reach a call site silently. With a pointer, a misspelled name would lead to a null dereference and a crash instead of a readable failure. I still need to look at the fixture's `find` and make sure it still fails the test with the name it could not locate before returning null, or returns only non-null. None of the call sites here check for null themselves; each dereferences straight away. The loop in the zoom test that calls `find<QAction>("Mnu_In")->trigger()` thirty times does the lookup each pass, just as before.

No new behaviour needs testing. The existing tests are the check: they should build and pass with the same expectations as today. That means the print frame showing and hiding, `PrintActive` toggling on the second press of `Command_Begin`, the captions "Закончить" and "&Начать", `printStartStep()` being 120 and `StepCount` being 520 after the replay. The extents widened by `Command_Push2` should hold too, as should the print dialog's placement at (150, 60). Because every assertion stays the same, any failure after the switch would point at the helper rather than the tests.